Our unit tests and our fuzz harnesses each carry their own helpers for setting a CGI request's inputs: which CGI variables are set, and what standard input holds. The two copies already behave slightly differently, and they can drift further apart, so a fuzzer might not exercise a request the way the tests do. I want one shared way to set these inputs, used by both the test helpers and the fuzzers, and the existing tests and harnesses kept working.

Today the test header has its own `SetCgiVariables`. It unsets every name in `kCapturedVariables` and then calls `setenv` for each given pair. It also has `ReplaceStdin`, which calls `__fpurge` on stdin, `dup2`s a descriptor onto `STDIN_FILENO`, closes the source and clears the stream's error state. `StreamOf` writes content into a `tmpfile` and then rewinds it, and `SetStdin` chains these together. The fuzz support header declares a parallel set: `SetStdin`, `ClearCgiVariables`, `SetVariable` and `IsCgiVariable`. I will move one implementation into a shared header in the `cgi_testing` namespace, include it from both places, and drop both old copies. I could instead have the tests call the fuzz helpers, but their per-variable `SetVariable` style is the weaker interface. A single `Variables` list applied at once states the whole environment, so that is the one I keep. The shared helpers use gtest assertions, so the shared header probably still needs gtest, and whether the fuzz builds link it needs a look.

The set-handler fuzzer then builds a `Variables` list of defaults. For each header line that names a CGI variable, it erases the default and appends the new value only when an `=` follows. A bare name therefore still leaves the variable unset, as `unsetenv` did. Values still end at their first NUL through `c_str`. The multipart fuzzer becomes a single `SetCgiVariables` call. The `LineReader` test used `StreamOf` only for its two-slot case. That case should fail before reading anything, so the directory stream does for both. Tests should confirm the unit suite still passes, and that two slots are still rejected.